The helper that several processes use to share one results file starts each writer as soon as it is launched. Writers therefore open a new file one after another, and the race on its first open, where the header must still be written only once, is hardly ever tested. I want a way to hold every writer until all of them can open the new file at the same moment.

Right now results_writer accepts exactly three arguments: FILE, WRITER and COUNT. It opens the results file at once and writes COUNT records, each with a field of 5,000 bytes. Because the test launches the writers one at a time, the first one has usually created the file and written its header before the next one starts. The case where several processes all find the file new at the same time is the one most likely to produce two headers or a torn record, and it goes unexercised. I'm adding an optional fourth argument, GO. With it, the writer first creates GO.WRITER to say it is ready. Then it polls once a millisecond until GO exists. The driving test waits for every ready file, creates GO, and releases all the writers together. Plain files are enough for this between separate processes and need no pipes or signals. If GO never appears, the writer gives up after a bounded count of about a minute and returns 1, so a broken test cannot hang. The three-argument form stays as it is.

The results file type now lives in records/ResultsFile.h as kelvo::TResultsFile, no longer in the CLI's namespace, so the include and the name change to match. The shared-file test should launch all writers with GO on a file that does not exist yet. It should then check that there is exactly one header and that every record is whole.